The score transfers and the generic exchange each set up and run a libcurl transfer on their own. Each sets the URL, the connect and total time limits, the no-signal option and the reset to a plain GET, then reads the status and writes the log line. The timing and logging sit in a small helper class wrapped around each call. Because the setup is copied in two places, a later change to time limits or logging can reach one path and miss the other. Every transfer should get the same limits, GET handling, status reading and one-line log from a single place.

Right now `transfer` and `exchange` each build a `Logged` object before configuring the handle. Each then sets `CURLOPT_URL`, `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_TIMEOUT` and `CURLOPT_NOSIGNAL`, and calls `CURLOPT_HTTPGET` when there is no body. Each runs `curl_easy_perform`, reads `CURLINFO_RESPONSE_CODE` only on `CURLE_OK`, and hands the result to `Logged::finish`. `finish` prints the INFO/FAIL line with the method, URL, status or libcurl error and the milliseconds, sets `transferReason`, and counts the transfer as good when the code is OK and the status is below 400. The copies have already drifted a little. The comment explaining why signals are off sits only in `transfer`, and `exchange` reads the status into `a.status` directly.

The cause is that the class only covers the bookkeeping at either end. Everything in the middle, which is also the same for both callers, stays duplicated. I want one function that takes the handle, the full URL and whether this is a post. It applies the shared options, performs the transfer, reads the status, logs, sets `transferReason` and returns whether the transfer was taken. The code and status go out through pointers, because `exchange` needs the raw `CURLcode` for its error text and wants the status written straight into `a.status`. What stays per caller is what really differs: the write callback and its data, the post fields, and in `exchange` the octet-stream header and the field size.

I considered keeping `Logged` and adding only a setup helper. That still leaves two calls to pair up and a timing start that sits apart from the perform. A single function is simpler, and the class has no other users that I know of, though I'll grep for it before dropping it. The helper is told "post" as a boolean rather than being handed the body. That way the two callers' different ways of supplying fields, text with `CURLOPT_POSTFIELDS` alone versus bytes with an explicit size, stay with them.

There are edge cases to keep. The GET reset must happen only when not posting. Setting `CURLOPT_HTTPGET` after the post fields would turn a post into a GET. The handle also carries fields from an earlier post, so a following GET must still reset. The helper has to zero the status itself. Before, `transfer` initialised it locally and `exchange` relied on the `Answer`'s own value. Writing 0 after the perform in all cases keeps a failed transfer at status 0 in both. The timer now starts inside the helper, after the caller's setup and after `beginResponse`. That shifts the logged milliseconds only by the cost of a few setopt calls. `exchange` still clears `CURLOPT_HTTPHEADER` and the rest afterwards, so the score transfers don't inherit them.

`exchange` ignores the helper's boolean, as it ignored `finish`'s result before. It still sets `done` from the code alone and fills `error` from `curl_easy_strerror` when the code isn't OK. `transfer` returns the boolean directly. The comment above `transfer` should say where its body goes. The one on the helper should carry the log and the below-400 rule that used to sit on the class.

A test should pin these down. A GET that follows a POST on the same handle really goes out as a GET. Both paths apply the same time limits and print the same log line format with the right method. A response of 400 or more yields false with a non-empty `transferReason`, while 399 yields true with an empty one. A connection failure leaves status 0 and puts libcurl's message both in the log and in `Answer::error`.